Several components build the dropdown list of an RTTR-registered enum's names, ordered so that an index is the enum value. Each one does this with its own copy of the same loop, and one of them simply lists names in registration order. This duplication should go away: every enum-backed option list should come from one shared place and behave the same.

In this file XwaxPlayComponent::toList builds its EBPMScale names inside a lambda. It walks the enumeration's names, converts each to its value, grows the vector as needed and writes the name at that index. The same loop also appears in the quantize options, the input-source list, the timecode lists and the loop/range lists. The EType list in another file is worse: it appends names in registration order, so its indices match values only if registration happens to follow value order. I want one helper in the rtti platform area, returning names indexed by value, and every site calling it. Each site keeps its static or call_once wrapper, so each list is still built once. I choose one shared function over a per-file template because two files already grew their own template copy.

Edge cases: if the values have gaps, the helper leaves empty strings at the unused indices, just as the loops do now. A test should register an enum out of value order, and one with a gap, and check which name lands at which index.

In this file I also clarify the minimumStablePitch comment. It is signed, unlike standsStill, because the readout wants forward speed.